The code that shows a vertical or horizontal guide line and spreads guides 1..count evenly over the preview can only run from the main window's resize handler. Cut-line commands and window tests cannot place guides the same way. One shared, declared routine should do this. The resize handler must keep its current layout, including the slightly wider fifth vertical guide.

Right now PlaceGuides sits in the anonymous namespace and takes the guide-id array plus a count and a vertical flag. It makes bars[count - 1] visible, then moves each of bars 1..count. Vertical bars go to tab.Left() + panel.Left() plus k steps of panel.Width()/(count+1), at top 168, with the panel's height. The fifth of five vertical bars is always given width 3 instead of 2. Since the helper is file-local, only OnMainWindowSizeChanged can use it. I want it public and declared alongside the other cutting functions. The caller should say "vertical or horizontal" and not pass an id array, so it picks kVerticalGuides or kHorizontalGuides itself. I also add a widerFifth flag so the hard-coded 3-pixel fifth bar becomes a choice and not a fixed rule.

The resize handler passes true for vertical and false for horizontal. Its behaviour stays the same, because the width rule only applies in the vertical branch. Now that the function is exported, it still indexes bars[count - 1] with no check. The handler's 1..5 guard protects it, but any new caller must keep count in that range, and I should look at the cut-line commands that will call it. A test against the started main window should check three things: the fifth vertical bar is 3 wide only when widerFifth is set and count is 5, the bars are evenly spaced, and bars[count - 1] becomes visible.